The fuzz harnesses use their own private helper for scratch folders and for writing input bytes to a file, apart from the temporary-directory support the tests already use. This is duplicated machinery. The harnesses should use the shared test support instead, so there is one way to make scratch files.

Today this INI fuzzer holds a static linkdesk::fuzz::TFuzzFolder. It builds the file path by joining folder.Path() with "fuzz.ini", and on each input it calls TFuzzFolder::Hold(path, text) before constructing TIniFile on that path. The fuzzer's Require-style checks probably also come through FuzzFolder.h. So dropping that header means pulling in FuzzRequire.h for the checks, plus support/TempDir.h for linkdesk::test::TempDir and WriteFile.

I'll use folder.File("fuzz.ini") rather than hand-joining strings, so path separators stay TempDir's concern. WriteFile takes a std::string, so the string_view is copied each call. That costs little next to parsing. The folder and path stay function-local statics, so one directory serves the whole run. Every input overwrites the same file, so WriteFile must truncate rather than append. I still need to check that it does. The preset fuzzer gets the same change and so does the reply-reader fuzzer's include. Any other users of FuzzFolder.h need checking before that header can go. A quick fuzz run that shows each input round-trips through the file confirms the swap.